Listing serial ports today gives only bare device names such as /dev/ttyUSB0. When several USB adapters are plugged in, or a port is busy, there is no way from the tool to tell which name is which adapter or what is holding it open. Users need each port reported with what can be learned about it: on Linux the kernel driver and, for USB adapters, the vendor and product IDs, manufacturer, product and serial number. On every platform it should also say who holds the port. This matters for picking the right device without trial and error.

The present file reaches /sys/class/tty through ScanTtyClass on Linux and builds the list of device paths from it. ListSystemPorts wraps that on Linux, has its own branch on Apple, and returns nothing in the final branch. Every caller gets strings and nothing else. The ports command being wired into the CLI wants a richer record per port, so I am adding a PortInfo-returning ListPortInfo. On Linux it is built on a testable DescribeTtyClass that takes the sysfs and dev roots the same way ScanTtyClass already does. That lets a test point it at a fake tree.

For each port I resolve /sys/class/tty/<name>/device canonically and work from the real device directory. The driver comes from the "driver" symlink. On newer kernels the serial core puts its own port and ctrl devices between the tty and the hardware, so I walk up to three levels and skip those two names. A missing symlink stops the walk with an empty driver rather than guessing. The USB identity lives in the nearest ancestor that has idVendor: two levels up for ttyUSB, one for ttyACM. I search at most four levels and stop at the sysfs root, which I derive from sysClassTty's grandparent. I could have kept climbing until something matched, but a platform serial port with no USB parent might then pick up an unrelated ancestor, or the walk might run past the fake root in tests. Attribute reads only the first line and trims trailing CR and spaces, and returns empty when the file is absent, so a device without a serial string simply leaves that field blank.

Off Linux there is no comparable metadata source here, so one shared fallback wraps ListSystemPorts and fills in only the path and holders. It sits under its own #ifndef __linux__ block instead of being repeated in both the Apple and final branches. DescribePortHolders comes from the port holder code and serves both paths. How it behaves on each platform still needs a look, but it is called the same way everywhere.

Edge cases: if canonical resolution of device fails, the port is still listed with just the path and holders, and is never dropped. The error_code is shared across iterations, but canonical resets it on each call, so one failure does not poison the next port. weakly_canonical of the root may fail, and then sysRoot is empty and the root check simply never fires; the four-level bound still holds. The header must declare DescribeTtyClass, ListPortInfo and PortInfo, and the main program must register AddPortsCommand, which it now does alongside the new exit-code handling.

Tests should build a fake sysfs tree with a ttyUSB device two levels under a USB directory carrying idVendor, idProduct, manufacturer, product and serial, and check every field. A case with a ttyACM one level down should be checked too, and so should a driver chain running through "port" and "ctrl" that resolves to the real driver name. Attributes ending in CR should be trimmed, and a tty whose device link is missing should still appear with empty metadata.